The UI test classes for the main window each carry their own copy of the same scaffolding. Each one sets up temporary files, settings and the loopback adapter, opens and sizes the window with its Edit Value dialog, builds simulator controllers with the clock variables, clicks Write and waits, drives the Edit Value dialog, and pulls the writes for one address out of the simulator log. These copies have already started to drift. I want the row tests to use the same common setup as the other window tests, with no change in what they check.

TestRows is a plain QObject. It owns Files_, Settings_, Sim_, Window_ and EditValue_ itself. Its init checks InPrivateNetwork, makes the files and settings and sets EthernetAdapterID to "lo". Its cleanup clears ErrorDisplay and resets everything in order. Open builds a TMainOptions with kListenMs, creates TfmMain and TfmEditValue, resizes to 877 by 702 and waits for the window to be exposed. Writes walks Sim_->Log() for command 52 (kWrite) at one IP and turns names and values into a map. The pages, edits and diag tests hold near-identical copies of the same code. The cause is plain duplication. I intend to move this class onto the shared window test base that those files are moving to.

TestRows now derives from TWindowTest. It drops its own members and calls Begin(false) and End(). It still keeps Adapters_, Questions_ and Answer_, and it still clears QuestionDisplay before End(). I have to confirm what the false argument to Begin selects. I also have to confirm that Begin still does the private-network check, creates the files and settings and sets the lo adapter. And End has to clear ErrorDisplay and reset the members in a safe order. Open becomes a ShowWindow call with WindowOptions built from the ini text. DetectAndRead uses DetectCount and Read. The three places that clicked Write and then waited for Finished become QVERIFY(Write(w)). Writes forwards to test::Writes with the default map type. The edits test asks for a multimap there, because a name can appear twice.

Edit now goes through OnEditValue instead of its own single-shot timer. The old timer did nothing when the active modal widget was not a TfmEditValue. The shared helper probably keeps that guard, and I'll check that it does before relying on it. Otherwise a dialog that fails to open would look like a crash and not like a normal failed comparison.

The controller builder is the part most likely to go wrong. Here it only ever added the six rtc variables, with no weekday and no write request. The other files add all of kClockVars. So I pass SimController a drop set of kClockVars[ckWeekday] and kClockVars[ckWriteReq], which needs the plc/uClock.h include. The delay and other faults used to go under a "faults" key. I now pass them as extra keys, and only when the set is non-empty, so a controller without faults still has no "faults" entry. The clock string is no longer written here, so SimController needs to set it the same way. The old StartSim here reset Sim_ before starting it again, while the pages version did not. Any test that restarts the simulator has to get that reset from the base class, or the old simulator would still hold its socket. That needs a look.

I could write a local helper and skip the base class. I'm not doing that because the other window tests are getting the same base at the same time. One copy keeps the setup from drifting again.

There are no new tests. The existing row tests are the check, and they should pass unchanged. The points to watch are these: the write to 127.0.0.3 still carries pump_speed[1] as 1190, a single write still reaches 127.0.0.2, Detect still finds the expected number of controllers, and the delayed controllers still see their delay.